Ending a drag that moves thousands of layers is very slow. Each layer is looked up on the page again after the one before it has changed, so the work grows with the size of the move. Committing a large move should cost about as much as one pass over the layers, and each layer must still land where it would if moved one by one.

Today the end of a drag in DocumentStore::endDrag goes through the outermost moved ids and calls Page::updateLayer for each one. Every call does its own pathTo search of the layer tree. The header comment on the new test suggests the page's id index cannot keep up change by change, so each later lookup probably pays for a fresh search. With thousands of layers that adds up badly. I want a batch Page::updateLayers that resolves every id to its index path before changing anything and then edits each layer in place. Going by index is fine because changing a layer's frame or name leaves sibling positions alone, so the paths I found stay valid. The callback also receives the position in `ids`. That way endDrag can work out all new origins against the page as it was, then apply them by index.

There are edge cases. Unknown ids are skipped. An id listed twice must be changed only once, which I handle by sorting on path and dropping duplicates. Because of that, which of the duplicate positions wins is not fixed. The return value is the count of layers changed. The test should mix nested and top-level layers, include a missing id and a repeated one, and check that other layers and a copied snapshot are untouched. It should also apply 2000 moves in reversed id order and compare the result against one-by-one updateLayer calls using contentSignature.